The tie-breaking loop in main builds each test record with memcpy and hand-counted lengths (9 and 18). If anyone edits those literals, a wrong count silently truncates the text or copies past it. The record should be built without lengths that must be kept in step by hand.

Right now the loop in main fills a kCommonColumns buffer with blanks and then memcpys "00 01 01 " with a literal 9. It writes the whole-number part with to_chars starting at text + 9, then a point and six fraction digits. Last it memcpys " 0.000000 0.000000" with a literal 18. Both counts happen to match their strings today, but nothing ties them together. I want each length to come from the string it copies, so I'll hold the pieces as std::string_view and use copy with size(). That keeps the byte-for-byte result the same and the code stays trivially cheap. The to_chars start at text + 9 is still a hard-coded offset. It matches date.size(), and I could tie it to that, but I'll keep this step small.

I'll add a comment that states the expected record layout, so readers see what the buffer should hold. No test should change. The existing comparison against edit_field and usual_out still covers it, and it should produce the same outcomes as before for every n.